In AddressSanitizer builds, leaks go unreported because the program ends through `_exit`, which skips LeakSanitizer's exit-time check. A normal successful run should still be leak-checked. A detected leak should fail the run with the status the sanitizer itself would use.

Today `ExitProcess` flushes all stdio streams and calls `_exit(status)`. `_exit` bypasses atexit handlers, and those handlers are where LeakSanitizer runs its end-of-process check. So sanitizer builds report no leaks at all, and leak-checking CI runs would pass silently. I don't want to switch to `exit`. `_exit` is probably deliberate here, to avoid destructors and atexit work at this point. Instead, under `__SANITIZE_ADDRESS__`, I include the LSan interface and call `__lsan_do_recoverable_leak_check()` just before `_exit`.

I only check when status is 0. Failure paths such as `kExitFailure` may abandon allocations on purpose, and a leak report there would be noise. When leaks are found I change the status to 23, which matches LSan's default exitcode, so existing tooling reads the result the same way. Non-sanitizer builds stay unchanged. A test should run a sanitizer build that leaks and exits normally and expect status 23. A clean run should still give 0, and a failing run should keep 255.